Saving a long note gets costly while the note is being edited. The tracked snapshot is handed to the save's worker and copied, and its paragraphs sit in one list shared between copies. So the first change to a paragraph after a handover copies every paragraph in the note. I want editing a long note to cost in proportion to what changed. The tracked snapshot must still make the same RTF as the live document, and a snapshot already handed over must stay exactly as it was taken.

Right now DocumentSnapshot keeps m_paragraphs as a single QList<Paragraph>, and copies share it implicitly. That makes handing the tracker's snapshot to the save worker cheap. The catch is that the next edit the tracker applies detaches that list while the worker still holds its copy, so one keystroke in a note of thousands of paragraphs copies all of them. I'll split the paragraphs into chunks of ChunkSize (256) that copies share one by one, so only a chunk that holds a changed paragraph gets copied. That needs helpers to count, locate, reset, insert, remove and retake paragraphs across chunks. In insertParagraphs, a chunk that grows past twice ChunkSize gets split again. In removeParagraphs, a chunk that ends up empty gets dropped. The tricky cases are an index exactly on a chunk boundary and an index at the very end. For an index at the very end, locate returns the last chunk and its end. The header comment should now say a handover costs a short list.

The test has to cover those boundaries on a long note. I'll build 1000 lines and hold a snapshot plus its RTF, the way the save worker would. Then I'll delete a span of paragraphs that crosses several chunks and paste 800 lines. After that I'll type and join paragraphs at 255, 256, 511, 512 and 1000, and finally undo everything. After each stage the tracked snapshot's document has to write the same RTF as the live document. At the end, the held snapshot has to still write its original RTF, which shows that shared chunks were never changed in place.